In the bordered boxes on the main form, some controls reach past the box's interior. Examples are the speed's caption, the last boundary option and the model's invitation. Wherever they do, they paint over the black border, and the frame looks broken in places. Each bordered box should keep its whole border intact and black, whatever its children draw. Anything a child would paint beyond the interior should simply not appear. This matters because the form is meant to look like the original layout, and a chipped frame is a visible defect to pupils.

Today a PictureBox knows whether it has a border (setBordure, bordure()) and what its interior is (interieur(), the size minus the border thickness). It does nothing to its children. Each child widget is placed by its own geometry and paints its whole rectangle. When a caption or radio button was laid out wider than the room inside the frame, it draws over the border line. Qt clips a child only to its parent's full rect, not to some inner area. So the border pixels are fair game for any child that overlaps them.

The fix I prefer is to mask each child to the part of its geometry that falls inside the rectangle starting at (bordure(), bordure()) with the interior's size. Shrinking or moving the offending controls would alter the layout values, which are supposed to mirror the original form. Painting the border last from the parent cannot work either, because children paint after their parent. A mask clips painting without changing geometry, and the control keeps its reported position and size. When the child lies fully inside, I clear any existing mask. I only set one when it differs, to avoid needless repaints.

There are two edge cases. A child lying wholly outside the interior gives an empty intersection, but an empty QRegion as a mask means "no mask". I use a one-pixel region just beyond the child's top-left corner, which shows nothing. Top-level windows parented to the box must be skipped, since their geometry is not in the box's coordinates.

The mask has to follow changes. I reapply it to all children when the border is toggled and on resizeEvent, since the interior changes in both cases. For children I install an event filter as they are added through childEvent. Moves and resizes of a direct child then recompute its own mask. Changes like a child's geometry being set before or after the border are covered whichever order the form builder uses. The header needs the two overrides and the two private helpers, and the source file the QChildEvent include.

The test should grab each bordered PictureBox on the form and check that every pixel on its outer ring is black. It must account for the device pixel ratio when sampling the image. On failure it should report the box name and the first few bad coordinates. It should also count the bordered boxes, expected to be 18, so that a lookup silently finding none cannot pass. The test file needs the PictureBox header for findChildren. While there I'm rewrapping a few overlong test lines to the formatter's width.